A script timeline that names a "shader:NAME" scene gets nothing on screen today. Only scenes registered in code are bound, so such an entry stays unbound and is never updated or drawn. A demo author should be able to drop a fragment shader into the shaders folder and use it on the timeline without writing or registering a scene class.

Right now initScenes binds each timeline entry with getScene(entry->sceneName), and anything unregistered is left unbound and skipped. So before that binding I walk timeline_ and look for names that start with the shader-scene prefix. For each one scenes_ doesn't already hold, I add a scene with addScene under the full name, built for the name after the prefix. Checking scenes_ first keeps a scene from being built twice when several entries share a name. It also means an explicitly registered scene of the same name still wins. I could require authors to register each shader scene by hand, but that defeats the point of dropping a file in. The shader itself is probably loaded by ShaderManager from the .glsl files, so a missing file shows up there or in the scene's own init, not here.

A full-screen shader likely wants time relative to its entry, so update() also writes entry->start into the scene's new entryStartMs next to progress. A test should cover that a "shader:foo" entry gets bound, that two entries share one scene, and that entryStartMs matches the entry's start.